When a client connection ends, the tunnel logs how many bytes went in and out. On platforms where long is 32 bits, counts above 4 GiB wrap and the log shows wrong totals. The log should report the full byte counts on every platform.

Right now handle_client casts bytes_in and bytes_out to unsigned long and prints them with %lu. Where long is 32 bits, any transfer past 4 GiB gets truncated in the log line, and a long-lived tunnel can easily carry that much. The counters themselves are probably already 64-bit, since relay fills them. That needs a look, because the fix depends on their type being uint64_t.

I'll print them with the PRIu64 macros from <cinttypes> and drop the casts. Then the format always matches a 64-bit value without going through long. Casting to unsigned long long with %llu would also work, but PRIu64 ties the format straight to the counter type. The seconds field stays a cast to unsigned with %u. I'll add a short comment on why 64 bits matters. A test should check that a count above 2^32 shows up unwrapped in the log.